Before rows are written, over-long text values get cut to the declared column width, but two routines do this with different rules. A row routine silently skips columns the schema doesn't know. The waybill writer and the other row builders should follow one rule, and unknown columns should be reported.

Today writeWaybill calls fitTo on the IRSALIYE header and on each IRSALIYEHAREKETI line. For every string value, fitTo looks the column up by its name as given. If the lookup fails it quietly leaves the value alone, so a misspelled or lowercase column name slips through. The free function fitToColumn already upper-cases the name and calls requireColumn when the column is missing, so the two paths disagree. I'll make the row method loop over string values and hand each one to fitToColumn, so there is a single rule. fitToColumn will throw a usage DbError naming the table and column when the column is unknown. Because the behaviour changes, I'm renaming the method to fitTexts, and every caller, here and in the other row builders, moves to the new name.

The rule itself stays the same. Only Varchar values longer than the declared length are cut, with left(length), since the code page stores one byte per character. Non-string values are untouched. Tests should check that a longer value is truncated, that a value of exactly the declared length is unchanged, that a lowercase column name now matches, and that an unknown string column throws instead of passing.